Time-based summaries go wrong when a file starts with a line that has no time, such as a header line that was not declared as one. The first range then starts in 1970 instead of at the first real measurement. Summaries should start their time ranges at the first line that actually carries a time. Separately, when data comes from standard input, the column headers should use the prefix "stdin/" so the source is obvious. Today the prefix is derived from the stream's name as if it were a file path.

In CSVSummarize, time mode reads the first time with CSVGetNextTime(start). If the first buffered line has no parseable time, start stays 0 and the ranges are anchored at the epoch. An undeclared header like "Date;Time;V" does exactly that. The cleanest fix is at that point. When not summarizing by lines, while start is still 0 and there is a current line, I clear m_pLine, take that line out of m_LineBuffer and ask for the next time again. I am not teaching the range logic to skip huge empty stretches, because the real problem is the starting anchor. By-lines mode keeps its current path, since line counting must not lose lines.

For standard input, GetHeader builds its prefix from the stem of m_strName. For a pipe that name is probably not a useful file path. When m_bPipe is set I use the literal "stdin" instead. The existing replacement of ";" with "_" and the appended "/" still apply afterwards.

The tests should pin both behaviours. The first is a file with a header line and two readings at 18:30:00 and 18:30:03, opened with ",1,2,3C" and summarized by time with ranges of 2000. It must give exactly two count rows, at timestamps 0 and 3000, and no 1970 row. The second extends the standard-input summary test to assert GetHeader(1, 0) returns ";stdin/Column 3;stdin/Column 3". While I'm in the range-reading test, I'll build the expected value by replacing every "." with ",". That ties it to the decimal point itself rather than to a fixed character position.